When a multi-statement script runs against PostgreSQL over ODBC, the driver sends the whole script as one call, so the server runs it as a single transaction. Each statement should run on its own, as a user expects, so that one failure does not undo statements that already succeeded.

Right now OdbcConnection::execute hands the whole script to the driver, and RunEngine always calls it with plan.textToRun. With the PostgreSQL driver that becomes one call, which the server treats as one transaction. The run engine is about to ask a connection whether it wants statements (wantsStatements) and, if so, call executeScript with the script split into ScriptStatements by dialect. For ODBC I answer yes only when isPostgres_ is set. Other ODBC drivers keep the old single execute call. An empty statement list also falls back to execute(script), so nothing is lost if splitting yields nothing.

For PostgreSQL I return a StatementChain built from this connection, the script and the statements. It runs them one at a time and looks like one cursor to walkResults. I use a chain rather than the MariaDB approach of one call plus statement hints, because here the single call itself is the problem.

A test should pin down the main case. A script whose later statement fails must still have its earlier statements committed on PostgreSQL over ODBC. It should also cover results and affected counts arriving in statement order across the chain. It needs to check that cancel and the row-limit discardRestOfSet work through the chain. Another check is that a non-Postgres ODBC source still goes through execute.